The hourly graph viewer has no way to get a picture of the graph out, apart from printing it. Users want to right-click the graph to copy it to the clipboard as an image, or to save it as PNG, SVG or PDF for reports. The picture should leave out the on-screen buttons.

Today the graph frame (a ViewerFrame with the Graph role) handles mouse press, move, release and leave by forwarding to CDlgGraph. Nothing handles right-click, and the only way to export a picture is PrintGraph. I'll add a contextMenuEvent override on ViewerFrame that forwards the global position to CDlgGraph only for the Graph role, so the selector frame gets no menu. The menu itself goes through the platform layer, with new PopupMenu and CopyImage virtuals, and not through a QMenu created directly in the dialog. That keeps the dialog testable with RecordingPlatform, and a dismissed menu returns -1.

For the picture I'll add a const PaintGraphPicture that takes the canvas layout, clears the toggle and wind buttons, and calls PaintHourlyGraph. Copy and save then share the same painting. Copy renders at twice the resolution. Save goes through SaveFileName. A failed write shows "出力ファイルが開けません。" as a message. The test should check:
- the menu's items;
- that the copied image is twice the frame's width;
- the file signatures for png, svg and pdf;
- the error message for a directory that does not exist;
- that a dismissed menu does nothing.